A WAV file played by a sound cue is handed to the mixer by path, so the mixer parses the file's own chunks. A one-byte LIST chunk makes it read past its buffer. Such files should play cleanly, and WAV files we cannot read should be reported, not played.

Today `mainplay` turns the entry's text into an OS path with `ospath` and passes that path to `mixplaymain`. `playsound` in the MCI code does the same with `mixplaystream`. In both cases the mixer opens the file and walks its RIFF chunks itself. That is how a malformed LIST chunk of one byte gets it to read beyond its buffer. We already have our own WAV scanner, so I want the mixer to receive only the samples that scanner found and never the raw file. I will route both callers through one small shared helper instead of patching each call site, so the two paths cannot drift apart. With that, this file no longer needs `os_path.h`.

If the scanner refuses a WAV, nothing should reach the mixer. `mixerror()` should then carry "Unsupported WAV format", so the existing "Cannot play sound file %s (%s)" message stays meaningful. Non-WAV files probably still go through as before, but I need to check that.

The test inserts a one-byte LIST chunk before the data and keeps the RIFF size correct. For both TPS and TPBS it checks four things: no timeout, exit code 0, no AddressSanitizer report, and audible output. A second case uses 20-bit samples, which the scanner refuses. It must print that message and stay silent.